When the station table is full, a station heard for the first time cannot get a slot. The table keeps only the stations it already has, and new ones are reported as "table full" and dropped. On a busy channel this means the table freezes with whatever was heard first, even after those stations are long gone. A full table should instead give the newcomer the slot of the station heard least recently. The own callsign must never lose its slot, and the other stations must keep their places. The tests should cover this.

Today StationTable::addStation only counts the free slot at stationCount and does nothing on a full table. findStation returns a not-found result with no usable slot once every slot is taken. So the full-table test only checks that the table keeps its stations, and the reception test checks that a newcomer is not stored. The cause is simple: nothing records when each station was last heard, so there is no basis for choosing which one to drop.

I want a recency order over the used slots. It goes least to most recently heard, as a doubly linked list threaded through per-slot earlier/later indices, so that moving a slot to the end and taking the front are both constant time. That matters because the search already keeps a hash map to stay fast with every slot taken. A scan for the oldest timestamp would undo that. Compacting or shifting slots is out, because other code indexes stations by slot, so only the chosen slot is cleared. A slot-taking step hands back either the free slot or the least-recent slot, skipping it once if it holds the trimmed own callsign. Only one slot can hold that callsign, so one skip is enough. It erases that slot's map entry and empties its record. addStation then takes an explicit index and marks the slot heard, and callers mark existing stations heard again.

Edge cases include an empty own callsign, where nothing is skipped. Another is the own callsign given with blanks, such as " S0 ", which must still match after trimming. A third is the own callsign having been heard again, so it is no longer first in the order. The map erase should check that the entry really points at this slot. The reception handler probably needs to call the new methods, which still needs a look.

The tests should pin down which slot is taken in each case. They should check that the old callsign is gone and the new one is found at that slot. They should check that every other slot keeps its callsign and index, and that the count stays full. Finally, a second newcomer must take a different slot, because the first one now counts as heard most recently.